When a headerless RAW grid is not square, the size dialog says only "holds N samples and does not say how they are laid out". It never says whether those samples were read as 16-bit heights or as 32-bit floats. A common mistake, such as a float heightmap saved under a .raw name, therefore looks like an odd, non-square grid, and nothing tells the user what went wrong. The dialog should name the kind of sample. When the same bytes would form a square grid of the other kind, it should point that out, together with the file extension that holds that kind. This is a hint only, not an automatic switch.

Today AskRawSize builds its label from the file name and the sample count alone. The caller already passes sixteenBit, so the dialog knows how it is reading the bytes but does not say so. I will add "16-bit" or "32-bit float" to the first sentence. I will then work back to the byte count, which is samples times 2 or 4. If that count divides evenly into samples of the other width, and that number is a perfect square, I will add a second line: "As 32-bit floats they would be N x N, which a .r32 file holds", or, the other way round, "As 16-bit heights …, which a .r16 or .raw file holds".

I will not reinterpret the file on my own, and I will not refuse it. A match can be pure chance: 1000 x 500 shorts take exactly the bytes of a 500 x 500 float grid. So the right move is to tell the user and let them rename the file. For the square test I take the square root in double and round it with llround, then check that the root times itself equals the count exactly. That avoids a false match from floating-point error. I also need the divisibility check, because an odd number of shorts cannot be read as whole floats. In the other direction, float bytes always divide into shorts. This needs <cmath>.

The test should read the dialog's QLabel text exactly. For g.r32, which holds 24 floats, the label should give the 32-bit float wording with no hint, because 48 shorts do not make a square. The current h.r16 has 12 bytes, which would be 3 floats, so it can never show the hint. I will grow it to 16 bytes: 8 shorts, which as floats would be 2 x 2, so the hint line appears. With 8 samples, the dialog's closest-to-square guess probably changes, so the expected width changes from 3 to 4. The step-mapping checks on the first two heights stay the same.